The table-driven esign tests check each row's expected log message against a log that still holds every earlier row's output. A row that logs nothing, or the wrong thing, can pass on an earlier row's text. Each row should be judged only on what it logs itself.

In RequestJson and VerificationThatCannotBeCarriedOut, each Case runs inside one test, and logged() searches the whole captured log. The captured lines build up across iterations, so EXPECT_TRUE(logged(c.message)) can match a message that an earlier case wrote. A broken row can then pass without being noticed. The fix is to empty the log at the start of each iteration. I am adding a small clear_log() helper to the test fixture, next to logged(), which clears CaptureLogger::lines(). I am calling it at each loop head instead of adding per-row bookkeeping such as remembering an offset into the log.

The same pattern sits in other tables: resource list, client storage deletion and specials. Those get the same call. Where a row expects an empty message, "" would match any log at all, so those tables need to check that no "Error: " line appears instead. The esign rows here all carry a real message, so I am only adding the clear.